The update-staging benchmark accepts its file count, KiB per file and run count without checking them. A typo or stray word quietly becomes zero or a wrapped value, and extra arguments are ignored, so a run can measure nothing and still look valid. Bad input should be rejected with a usage line.

Today main reads the count with atoi, the size with strtoul and the run count with atoi, each with a default of 1000, 100 and 3. Text that isn't a number turns into 0, and a negative size wraps through strtoul, so the benchmark may stage no files or do no runs without any complaint. A fourth argument is simply dropped. I could add an ad hoc positivity check like the window benchmark used to have, but the other update benchmarks are moving to the shared BenchArgs helpers. So I'll use LimitArguments to cap the count at three and CountArgument for each position, with the same defaults and a usage string naming FILES, KIB_PER_FILE and RUNS.

CountArgument returns a wide value, so I cast it to int or size_t. What it does with zero, and how large a value it accepts, still needs a look; zero files or runs should probably fail. Tests should check three things. With no arguments, the defaults still apply. A non-numeric or negative argument exits with the usage text. A fourth argument is refused.